The scale-reading code is supposed to distrust malformed or hostile scale entries in a JPEG's XMP, but the tests have no way to produce such files, because the program itself only writes well-formed entries. Tests need JPEGs carrying arbitrary scale entries so that rejection of bad ones can be checked.

The test helpers can read metadata back with metadataOf and can stamp camera metadata onto a JPEG, but nothing builds a file whose Xmp.triptona.Parts holds strings the program would never write itself. withScales only emits clean "x y w h pixelsPerMm" entries, so it cannot feed readScales four numbers, six numbers, a negative or enormous size, "inf", "2e6", non-numeric text, or a mix of one good and one bad entry. I am adding a helper that writes the entries verbatim through exiv2. It opens the JPEG the same way the other helpers do and registers the triptona namespace, because the key cannot be added without it. It builds an XmpArrayValue of type xmpSeq, reads each entry into it, adds the value under that key, writes the metadata and returns the bytes.

Any exiv2 exception becomes ADD_FAILURE and the helper returns empty bytes, following the way metadataOf fails the calling test. The header gets a declaration and an include for vector. The ScaleData test then checks that every untrusted case reads back as empty. It also checks that an entry with extra spaces, " 1 2  3 4 2.5 ", still parses to one part, which pins down how forgiving the parser is about whitespace.